Choosing some context-menu entries, tool-window buttons or actions can crash the viewer or misbehave. Examples are opening a recent file, clearing measurements, saving the CSV and setting the scale. The work they start lets pending events run while the menu is still handling its own trigger, so the menu gets deleted under itself. These entries should run their work only after the menu or button event has finished. A run-time error should still show as a message in the window.

Today the instruments connect menu actions straight to their work. RecentFiles' entries call open(path) inside the triggered signal. MeasurementList connects "清除全部测量" to MeasureTool::clear, and its buttons call clear and saveCsvAs directly. Loupe and MeasureTool copy to the clipboard the same way, and InchBasis's "设定比例…" action calls askScale directly. The window's procedures let pending events run, so one that rebuilds or drops the context menu while QMenu is still inside its own handling can delete the menu under its feet. These calls also bypass runGuarded, so errors aren't shown in the window's message.

I'll give Instrument a deferral that queues a call to runGuarded(f) with Qt::QueuedConnection, and a helper that builds a menu entry on top of it. I queue to the instrument itself rather than to the menu or the window, so nothing runs if the instrument is gone by then. Then every menu entry, button and dialog trigger goes through that path. Loupe::addColourEntries loses its const, because adding entries now needs the non-const instrument. A test should choose a recent file from the context menu and check that it opens without a crash. It should also check that an error thrown there reaches the window's message.